The upright-picture option (Check8) is meant to survive a restart without changing config.txt. That promise is checked by a lone test among the upright preview tests, away from the settings round-trip test that already pins config.txt's exact contents. I want this check moved into the settings round-trip test, so all remembered settings are verified in one place.

Today the upright tests end with UprightSetting.RememberedBesideConfigWhichKeepsItsLines. It builds a Form1 on a temporary application-data folder, turns Check8 on, clicks Command2 and reads KVD/config.txt. It expects ConfigFileLines to find 20 entries. It then loads a second form and expects Check8 to be 1. The Settings round-trip test already compares the whole config.txt text after writeconfig and then checks that a fresh form restores each value. If I set Check8 to 1 there before writeconfig, that exact text comparison proves config.txt keeps its lines more strictly than a line count does. Adding EXPECT_EQ on restored.Check8 covers the restore.

So I delete the standalone test. I also drop the main/settings_file.h include, which was probably there only for ConfigFileLines. I still need to check whether TempDir, ScriptedServices or Files are used elsewhere in that file. One difference is that the old test went through Command2_Click and the round-trip test calls writeconfig directly. I should confirm that Command2_Click still ends up writing the settings, so that path does not quietly lose coverage.